In the over-power hold end-to-end test, when the hold never opens, the test reports a second, misleading failure about the unit stepping too slowly. Only the real failure should be reported, so that the diagnosis points at the actual problem.

In PowerAboveTheRatingTripsTheOverPowerHold, the test first expects `open` to be true. The failure message for that check includes module 1's DAC, its current and module 2's step count. The test then always checks that `steps - stepsAtTrip` is at least 2, with the message "the unit stepped too slowly to watch the hold". That second check only makes sense once the hold has actually opened. If `open` is false, `stepsAtTrip` probably never got a meaningful value. The comparison then fails anyway, and the added message blames the stepping rate for a problem that really lies in the hold.

I'm putting the step-count check inside an `if (open)`, so it runs only after the first expectation passes. I'm not turning the first check into an ASSERT. That would return early and skip the module 2 maximum power point check that follows, which is still useful on its own. The test should keep showing both things: that the hold opened, and that it stayed open through at least two of module 1's own steps.